The clip list panel ignores the mouse wheel, so a list that is taller than the panel can only be scrolled with the arrow buttons or the thumb. The wheel should move the list one item per notch. A touchpad's small deltas should add up until they make a notch. Separately, the first press of an arrow button can move the thumb without bringing the next item into view. Every press should scroll by exactly one item.

Right now the panel reads its scroll position back from the thumb. ApplyScrollPosition turns the thumb's fraction of its range into a whole number of item steps, truncating as it goes. ScrollByButton moves the thumb by (thumbTopMax_ - thumbTopMin_) / steps, and that whole-pixel move can land just short of the next step, so the press shows nothing. ScrollIntoView already handles this by rounding the thumb's place up for a target step. I'll pull that into ScrollToStep, which clamps to the valid steps, and add ContentSteps and ScrolledSteps helpers so the step formula stops being repeated. ScrollByButton can then check after moving: if ScrolledSteps didn't change, it scrolls to the adjacent step.

For the wheel, I'll override wheelEvent and add up angleDelta().y() in a remainder. Each whole 120 becomes one step in the opposite direction to the delta, and I keep what is left over. This reuses ScrollToStep, so it clamps at both ends. Tests should cover the following. One notch down scrolls one item. Two half-notches scroll only after the second one. A huge delta stops at the last step with the thumb at its max, and a huge delta the other way returns to the top. A first button press shifts the content by one item, and an up press comes back.